When nifdump reads a NIF whose blocks use string indices past the end of the file's string table, it says nothing. The file reads, the text comes out empty, and --rewrite keeps the index as it is. A user dumping or rewriting such a file cannot tell that a name is missing or which block holds the bad index. nifdump should report each such block on stderr, naming the file, while dumping and rewriting go on as before. The usage text should say this happens.

Today both `dump` and `rewrite` call `nif::ReadNifFile` directly and use the result. An out-of-range string index reads as an empty text and writes back unchanged, and none of that reaches the user. The reader now collects one line per affected block in `NifFile::outsideStringIndices`. Each line names the block index, type, byte offset, field, the index and the table size, with a count of further cases in the block. nifdump only has to print those lines.

Both entry points need the same warning, so I put a small `readNif(path, err)` helper in front of `ReadNifFile` rather than repeating a loop in each place. It prefixes each line with "nifdump: " and the path, matching the existing error style. It adds that the index reads as an empty text and is kept as it is. That tells the user this is a warning, not a failure. The exit status stays 0 for such files, because refusing them would break reading real mod files that carry these indices.

In `rewrite` the warnings come before the write and before the count of dropped blocks. In `dump` they go to `err`, so stdout keeps only the dump. A file with no such indices produces no extra output. The usage string needs a sentence saying stderr names these blocks. A test should run dump and --rewrite on the fixture with an outside index and check the stderr line word for word. It should also check that stdout is unchanged and the exit status is 0. A clean file should leave stderr empty in dump mode.